The test twin of the main window only knows where top-level menus and their direct items sit on screen. It has no place for items inside submenus, such as the new File > Export entries, and none for commands placed directly on the menu bar. It also cannot follow the menu bar when the real program reveals a hidden menu, such as Evaluator after a parameter record, which shifts the titles to its right. Tests need all of these places to click the right spots.

Right now the constructor walks `menuBar()->findChildren<QMenu*>()`, records each menu's title geometry, and places that menu's named actions under the title. This misses three things. Bare actions on the bar have no menu, so they get no title place. Submenu items never get placed at all, so an item under File > Export has no screen position. And because everything is computed once, revealing a hidden menu later leaves the titles to its right at stale positions. I'll move the work into a `placeMenus` that iterates `bar->actions()` in bar order, so a command's title is stored under its action's object name. A recursive `placeMenuItems` will handle each menu's items. A submenu opens right of its item, offset by the style's `PM_SubMenuOverlap`, and shifted up so that its first item lines up with the parent item.

A public `showMenu` will make a hidden menu's action visible, process events, and place everything again. Submenus with no actions get skipped, which also avoids calling `constFirst` on an empty list. Tests should pin down the Export item positions, and the title shift after `showMenu`.